The matcher's scan for orders of a given code is slower than it needs to be. Every time it compares an order's code against the requested code, it recomputes or re-reads the hash of the requested code, even though that code does not change during the scan. On the benchmark with 100 orders resting elsewhere, this per-comparison overhead shows up in the per-call time, and more so on the public-API-only fallback path. The code lookup should cost as little as possible per order while giving exactly the same results as today.

Today `same_code` takes an order's code value and the wanted `code`. It returns early on identity, defers to `py_equals` for non-exact strs, and otherwise rejects on length, kind, or a mismatch between `str_hash(value)` and `str_hash(code)` before falling back to `memcmp`. Both `collect_without_lock` and `orders_of_code` call it at most once per order, so `str_hash(code)` can run up to n times for a value that is fixed for the whole loop. `str_hash` first asks `public_api_only()`. That is currently a function-local static, so each call pays a guarded-static check. When the flag is set it goes through `PyObject_Hash`, which is a real call per comparison.

The fix is to hash `code` once before each loop and pass the result into `same_code` as a third parameter, `code_hash`. I prefer this to caching the hash inside `same_code` or memoising it elsewhere: the callers already own the loop, and the value is trivially loop-invariant. In `collect_without_lock`, `code` is already a checked str, so hashing it up front is fine. In `orders_of_code` I compute it after taking the snapshot. I should check that `code` is guaranteed to be a str there too, or at least hashable. Otherwise the up-front `str_hash` could raise on an empty scan, where previously no hash was taken. Alongside this, `public_api_only` becomes a read of a namespace-level `kPublicApiOnly` initialised at load, so the per-comparison hash of `value` also stops paying the static guard. The benchmark figure in the `str_hash` comment should be refreshed to match.

Behaviour must not change. Identity still short-circuits. Non-exact strs still go through `py_equals`, and a hash mismatch still rejects. Tests should pin down matches and non-matches for equal-but-distinct str objects and for differing lengths and kinds. They should cover same-length, same-kind strings that differ, and a str subclass as an order code. They should also run once with QUARVEL_PUBLIC_API=1 set at load.